The backtest command only accepts `--rules-tried` together with `--chosen-on`. That covers a rule picked by a search, but not a player who tried rule after rule by hand over the same range. That player's p-value is just as inflated and nothing corrects it. Replay rejects the count outright. I want `--rules-tried N` on its own to be accepted, for the ranked rule and for replay, and the chance figures to account for it.

Two more gaps concern chosen-origin runs and frames:
- A run with a chosen origin should show which days fall in the chosen part.
- It should report that part's figures separately from the days outside it.
- Frames and the chance figures should count hits (days the đề comes) rather than profitable days. At a low payout a hit can gain nothing or lose money.

Today `ReadChosen` returns a `TChosenOrigin` and enforces "both or neither" for `--chosen-on` and `--rules-tried`. The replay branch of `RunBackTestCommand` throws if either option is present. The rules-tried count therefore only exists as part of a search origin: the rule was best of N on D1..D2, and those days are left out of the chance figures. Someone who hand-tests many rules over one range is searching just the same, and the chance line reads their best result as if it were the only one tried.

I don't want to fake this by reusing `TChosenOrigin` with no dates. `Chosen.Given` drives the split into before, chosen and after parts and the dropping of chosen days. A hand count drops no days; it only corrects p. So I'll pull the integer parsing out into `ReadRulesTried`, which uses `from_chars`, rejects trailing characters and requires at least 1.

A new `ReadTries` fills `params` directly, with three cases:
- With no `--chosen-on`, a given `--rules-tried` sets `RulesTriedByHand`, which defaults to 1.
- With `--chosen-on`, it still demands `--rules-tried`, with a message saying what the number means.
- It then parses the FIRST:LAST dates into `params.Chosen` as before.

Replay still refuses `--chosen-on`, but it now reads the count, defaulting to 1, and `RunReplayCommand` needs a new parameter to take it. Its signature and internals need a look.

In JSON, `p_adjusted` appears only when there is no chosen origin and `--rules-tried` was given. With a chosen origin the existing chosen line already handles the correction, so emitting it there would double-count. The option help text has to describe both meanings.

The other half is the chosen-part split. The scoring side now keeps a `TChosenSplit` on the result: the summary covers the outside days and the chosen part gets its own line. This file has to show that split everywhere:
- The table gets a "Phần" column with Chọn/Ngoài, only when `Chosen.Given`.
- JSON rows get a `Phan` field.
- The chosen JSON object gains days before and after, outside wins and total, chosen-part figures, and the chosen-part line.
- The CSV writer gets the `Given` flag so it adds the column too.
- The printed lines put the chosen-part line first.

Frames now end on a hit rather than on a positive gain. At 1 ăn 90 a hit on 90 numbers gains 0, and at 1 ăn 50 it loses, yet the đề came. So `wins_on_day` becomes `hits_on_day`, reading `HitsOnDay`, and the `--frame` help text says "until the đề comes".

In the chance object, `Hits` and `ExpectedHits` are printed under the old names `wins` and `expected_wins` only while `HitGainsNothingDays` is 0, when every hit is a win. Otherwise they print as `hits` and `expected_hits`, so the key never claims wins that are not wins.

Tests should pin down the following:
- `--rules-tried` parsing rejects 0, negative numbers, non-digits and trailing text.
- `--chosen-on` without `--rules-tried` is still an error.
- `--rules-tried` alone is accepted both for the ranked rule and for replay.
- `p_adjusted` appears only in the hand-tried case, and probably is never below `p`.
- The part column and `Phan` field appear only with a chosen origin.
- Frame days stay the same across payouts 100, 90 and 50 while the gains differ.
- The JSON chance keys switch names once some hit gains nothing.